A directory target written with "." or ".." in it, or in two spellings, is not handled the way its validation and preview imply. Directory mode and file-list mode should use each path in the same normalised form, so that preview and conversion agree on the entries.

Right now CheckDirectoryTargets only trims trailing blanks, and EnumerateFileList walks ui.ListItems() exactly as listed. A path like "dir\sub\.\\.." then has ".." as its last component instead of the directory's name, so the directory itself would be a target named "..". One directory written two ways also looks like two directories to the preview's name checks. The validator should normalise once with NormalizePath after TrimTarget and store that form through ReplaceNewestTargetPath. Enumeration then has to use the same form, or validation and enumeration disagree. So EnumerateFileList normalises each item before Stat, and the header comment should say so.

I am keeping the case-insensitive prefix test for deciding how long a directory stays open. A case-blind sorted list can put "d\f" between "D" and "D\x". If case counted, "D" would close early and be renamed before "D\x" is reached. Closing late costs nothing. Tests should pin down two cases. First, an engine-form target with dots: its preview should list the directory under its real name, and the run should convert it that way. Second, the stored history should keep "Photos" and "photos" apart.